Today the preference services, the secure store and the device info service each reach for process-wide singletons on their own. The provider graph never hands them the preferences file or the build identity they depend on. A test scope therefore cannot give them a store of its own, and anything they write goes into the shared preferences file. The wanted outcome is that every preference service and the secure store work on the preferences store their scope supplies. That store should default to the process-wide one but be overridable, so that tests stay isolated. The device info service should be told explicitly how to settle the build identity.

Right now the provider file builds SecureStoreImpl, ProfilePreferencesService and LanguagePreferencesService with no arguments, and the feature-level providers do the same for playback speed and subtitle filter preferences. Each of them probably falls back to the process-wide PreferencesStore internally. DeviceInfoService accepts a null platform and a null ensureBuildIdentity callback, and in that case it silently falls back to DevicePlatformInfo::create() and BuildIdentityService::instance(). The result is hidden coupling to globals. Overriding anything in a Providers scope cannot redirect where these services persist data.

My plan is to introduce a provider for PreferencesStore that returns the singleton through unowned(), mirroring appPathServiceProvider and appLogServiceProvider. Every preference-related provider, plus secureStoreProvider, then reads it and passes it to the constructor. I considered keeping the defaulted constructors and only overriding in tests. I rejected that because a default argument lets a new call site quietly bypass the scope. Making the dependency mandatory forces every construction site to decide. For the same reason I'm dropping the null defaults from DeviceInfoService. The provider supplies DevicePlatformInfo::create() and a lambda calling BuildIdentityService::instance().ensureInitialized(), and the device info service source no longer includes the build identity header. The header comment needs updating, and ApiTestRig needs to pass the store and the two extra arguments. Each service constructor also has to take the store, and I still need to check all of them.

Because secureStoreProvider now reads the preferences store, the recorded creation order for apiClientProvider gains preferencesStoreProvider first, and the existing test must say so. One test should pin down that preferencesStoreProvider yields the singleton. A second should override it with a fresh file-backed store and drive the theme, subtitle filter, language, playback speed, version notice, profile and secure store writes. It should then confirm those writes land in the overriding store, for example the theme mode key reading "dark".